The C++ generator refuses --allocator, --alloc-ctors and --scoped-alloc outright, claiming the runtime's strings and containers take only the standard allocator. Users who keep records in arenas or custom pools cannot generate code for them. The generator should accept these flags. With --allocator, a record's strings and containers should use that allocator, and records should be constructible from an allocator. --alloc-ctors should add allocator-taking copy and move constructors. --scoped-alloc should pass the allocator down to nested elements. Output without the flags must stay as it is today.

Today ReadCppFlags refuses the three allocator flags, so CppOptions never carries them. PrintStruct writes each field as its TypeName plus its Initializer, then an empty default constructor and the nested Schema. PrintIncludes emits a fixed list of standard headers. Nothing in the record knows about allocators, so a generated string or vector always uses std::allocator.

I add allocator, alloc_ctors and scoped_alloc to CppOptions and copy them across in ReadCppFlags. In CppNames, TypeName first tries a spelling with the allocator: strings and wstrings (meta names as well) become std::basic_string, and lists, vectors, sets and maps are written with the allocator rebound to their element type through allocator_traits. With scoped_alloc, that rebound allocator is wrapped in scoped_allocator_adaptor. In the emitter, the record exposes allocator_type. Header output changes only when an allocator is set: it adds memory, plus scoped_allocator when scoped_alloc is on.

The tricky part is text defaults. A member initializer on a string member would construct it with a default allocator. The allocator constructors need to construct it from the given allocator and still apply the default. So TextDefaultInConstructors decides which fields leave their default out of the declaration and get it from the constructors' initializer lists, built from DefaultLiteral. That is why DefaultLiteral becomes public. IsMappedAlias is pulled out of Initializer, probably so the new allocator constructor code can reuse it. When the allocator may not be default-constructible, DefaultNeedsAllocator makes the default constructor a template <int = 0>, so it is only instantiated if someone uses it. The allocator constructors (and the copy and move ones under --alloc-ctors) go in a separate file, allocator_constructors, so PrintStruct stays small.

Without --allocator, TextDefaultInConstructors should be false. Then initializers stay inline and output should match today's. The existing golden cases should pin that down. I add an "allocators" golden case with all three flags on a schema covering strings, wstrings, nested containers, maps and text defaults. The flags test gains an Allocators case, and the three refusal cases go away.